Character timing is worked out only from the UART divisor. A remote port server such as an RFC 2217 line reports its own baud rate, and that rate can differ from what the divisor implies. The remote line needs a character time at the rate the far port actually runs, so its waits and pacing match the real wire.

Today CharacterTimeNs takes a LineFormat and converts a half-bit count into nanoseconds through HalfBitsTimeNs with f.divisor. The frame counts the start bit, the data bits, parity if any, and the stop bits via stopHalfBits. For the RFC 2217 remote line that is the wrong clock. Once the server answers a settings request with its own baud, the far port runs at that rate, and timing derived from the divisor would misjudge how long a character takes. That affects things like how long the line waits for the server's transmitter-empty report.

I want a sibling function that counts the frame the same way but divides by the format's baud field. It computes halfBits * kNsPerSecond / (2 * baud) with divideRoundingUp, so it rounds up like the divisor path does. I keep it separate instead of changing CharacterTimeNs, because the local emulation still needs divisor timing. A zero baud would divide by zero, so I treat it as 1. The header needs the declaration. A test should check common rates, parity on and off, and 1.5 stop bits against hand-computed values, plus the zero-baud case.